The aberration tests check distortion for the double Gauss only against the focal length. Nothing checks the absolute distortion that the distortion view reports at a real field angle. I want a test that compares the distortion view's value at 14 degrees with the same quantity traced by hand. That quantity is the real chief ray's height minus the paraxial chief ray's height, each measured from the axial ray, with its sign kept. A sign error or a wrong reference point would then fail the test instead of going unnoticed.

TAberrationComputation in kViewDistortion mode returns abscissae and FirstValues per field point. The existing double Gauss test ties distortion to the chief rays and the focal length. As far as I can tell from this file, nothing pins the absolute value against independently traced rays. I'll set AlfaM to two entries, 0 and 14 degrees, prepare the system, and run the computation at LambdaIndex 1. The test first asserts that the last abscissa of the first curve is 14, so I know which sample I'm reading.

For the expected value I re-prepare at Spectrum.data[1].lambda so the indices match the run. I solve the chief ray at field 0 and trace an axial ray with TraceRange to the last surface, which gives the reference point. Then I solve the chief ray at 14 degrees. From one MakeRay result I build two copies: the real one goes through TraceRay, and the paraxial one goes through TraceRange. Both have traceThrough set to 1 so that they reach the image.

The expected value is (real.y − axial.y) − (paraxial.y − axial.y). I keep the axial terms on purpose rather than cancelling them, because the test should state the definition. I also compare signed values, not magnitudes, so that a flipped sign fails. There is one edge case. If the distortion happened to be near zero, the comparison would prove nothing, so I assert that its magnitude exceeds 1e-4 before comparing with EXPECT_APPROX at the kGeometry tolerance.